When a unit passes its radio ID check, the current and next IDs appear on screen. They should read the same way the station shows, logs and journals radio IDs elsewhere: six upper-case hex digits of the ID as drawn. Operators should see a single, consistent form.

Today radioIdPassed sets the generator's current ID from the unit, reads IncCurrentRFID and NextRFID, and builds Shown with hexText(current, 6) and hexText(next, 6). That choice is made locally. Other places that print or journal a radio ID probably make it separately too, so the screen can drift from the log and the journal. OnAirId.h is gaining radioIdText, described as six upper-case hex digits of the ID as drawn, without the bit 23 the EEPROMs add. I'll call that for both values instead of keeping a local hexText call. I don't want to mask the IDs here with onAirRadioId either. That would mix up the on-air address with the display form.

The only include needed is numbering/OnAirId.h. Text/Hex.h stays because I can't be sure nothing else in the file uses it. A test should pin down that both shown strings equal radioIdText of the generator's current and next values. It should include an ID whose hex has letter digits, which checks upper case. It should also include a small value, which checks six-digit zero padding.